The list and tree conformance tests each carry their own copy of the same right-click context-menu check. The check confirms that an unhandled right click asks for a menu at the click's screen position, and that a handler returning nonzero suppresses it. I want one shared check that both tests use, so the two controls are held to exactly the same rule and any later control can reuse it.

Today each test takes the item's client point from the driver and converts it with ClientToScreen. It asserts that host.contextMenus holds one entry whose from is the control's m_hWnd and whose screen is that point. It then sets host.answer to return 1 for NM_RCLICK, right-clicks again, and expects the count to stay at one. The copies have already drifted. The list test resets host.answer to nullptr afterwards, but the tree test leaves it set. I will move the check into a small helper in a tests/support header, ExpectAMenuOnlyForAClickLeftAlone. It takes the host, the control, the item's client point and a callable that repeats the right click. The callable is needed because the driver calls differ: the list is clicked by item index and the tree by item handle. The helper does the screen conversion itself, so callers pass the client point they already have.

Because the helper is a plain function, a fatal ASSERT inside it only leaves the helper, not the test. I should probably add a SCOPED_TRACE or similar so a failure points back to its caller. The helper should always restore host.answer, so later steps such as the list's column-header click never run with the override still installed. Both test files need the new include. I will also tidy a stray blank line in another file's include block.